The workstation synchronisation lock numbers are written out by hand in several modules. Object type 726 and the receive (11), parameter (10), send (12) and zone (1) ids are each repeated, and so is the account-right packing. One copy could drift from the others, and then two workstations would stop excluding each other. I want a single shared definition that every module uses.

In this header, kSyncLockType is its own constant 726. The lock keys kReceiveLock, kParamsLock, kSendLock and kZoneSyncLock are built from bare literals: {726,11,0}, {726,10,0}, {726,12,0} and {726,1,0}. The auction sync module and the seller-zone module declare the same numbers separately. Nothing ties them together, so a change in one place would silently make this code look for a different lock row than the jobs that take it. I'm moving the definitions into framework/locks.h under the zephra namespace. Here I'll bring in kSyncLockType with a using-declaration and build each LockKey from the named zephra ids. That keeps the local names (kReceiveLock and the rest) stable for FindLockHolder's callers. It is better than adding yet another local copy or writing the literals with comments.

The values have to stay exactly 726/11/10/12/1. A test should pin down that each key's type, id and extra are unchanged and equal the shared constants. It should also check that kSyncLockType here is the same one the sync and zone modules see. kLockRefused and kAccountObjectType remain local. The account-right helpers move to framework/rights.h in the same spirit.